Reported line and column numbers are stored as int, so a very large file with many lines, or a very long line, can overflow them. Also, UTF-16 detection only judges bytes up to the last token read. A load that stops early, such as at the first area code of a UTF-16 file, therefore judges too little. Positions should stay correct at any size, and detection should see everything read from the source.

Today TokenRead keeps line and column as int. In tokenStart, column is a size_t offset difference cast to int, and lineEnds is an int counter. NonUtf8Line and its tracker use int too, with lastLine_ set to 0x7FFFFFFF. Past about two billion lines or bytes per line these wrap. I widen them all to long long and make the tracker's sentinel LLONG_MAX, which needs climits. Everything that prints or compares these fields probably needs a look so none of them narrows the value back.

The Utf16Detector is fed in catchUp, so it only sees bytes up to the token. utf16Order calls catchUp first, which also pushes bytes to the observer as a side effect. I could keep that, but feeding the detector inside the chunk read judges every byte taken from the source. That includes the rest of the last chunk. It also lets utf16Order be const with no side effect, and I update its comment to say it now covers whole chunks. A test should load a UTF-16 file that stops at its first area code and check the order is still found. It should also check that a column past the int range comes out right.